Writing the file list for a large tree holds a cached folder-path string for every parent folder until the list is finished, which can grow to tens of megabytes. Memory use while writing should stay small, and each file line must keep exactly the same folder path.

Today FormatFileList keeps a FolderPaths map, keyed by parent node, that holds the full folder path for every parent folder met while the list is written. That avoids recomputing paths, but every folder's path stays alive until the end, so a large tree costs a great deal of memory. FolderPathOf already builds the same path ("\" + names above + "\") by walking the parent chain. It sizes the string first and copies the names in from the back. Calling it per file would still allocate a temporary string for each line, though.

So I am splitting it. A new variant appends the path directly into the caller's buffer. It resizes `out` once and fills from the end, starting from the old size. FolderPathOf then becomes a thin wrapper around it. There is one edge case: a node with an empty id appends nothing, just as it returned an empty string before. AppendFileLine drops its map parameter, and the unordered_map include goes. A test should check that appending to a buffer that is not empty leaves the earlier text unchanged. It should also check that the paths for nested, top-level and empty-id nodes match what FolderPathOf returned before.